The bottom control bar is mostly empty. It has a maximize button and a few text labels, and it stores position, volume, mute and repeat as bare values that nothing on screen shows. Volume always reads 50. There is no way to play, pause, rewind, fast-forward, seek, change volume or mute, toggle repeat, or open a video, DVD or play file from the bar. The bar needs the full set of transport, open, slider and toggle controls, drawn over the panel. It needs a three-row layout in window mode and a single compact row in full screen. Each action should still reach the main window as one message and one operation-log line.

Right now `CBottomMainDlg` holds a `QPushButton` for maximize and three `QLabel`s for elapsed, total and the counter. `SetMediaPosition`, `SetMuteState` and `SetRepeatState` only write private fields. `GetVolume` returns a fixed 50, and the only handler is `OnMaximizeClicked`. The host hands in the layout mode as a bool to `ApplyLayoutMode(bool expanded)`. So the bar is a placeholder: the state the main window pushes into it never shows up, and the user has nothing to act on.

I'll give each control a stable numeric id and build the buttons with one helper that takes the id and a bitmap strip, plus an optional second strip for toggles. Volume (mute) and repeat need that second strip. Then `MuteShown`, `RepeatShown`, `MediaPosition` and `GetVolume` read from the real controls instead of shadow fields, and they move out of the header. All clicks funnel into one command handler that writes the log line and posts the message, which keeps the rule that the bar never calls the main window. Rewind and forward also need press and release, and the sliders need reports while they move, so those get their own handlers. A `Control(id)` accessor lets the host and tests reach any control by id without exposing every member.

Layout is the real design question. The same controls appear in two different arrangements: three rows in window mode (101 pixels) and one compact row in full screen (38 pixels). Qt layouts would mean two layout objects fighting over the same widgets, with their margins and spacing getting in the way of exact pixel placement. Instead I'll keep plain row tables. Each entry holds a non-owning widget pointer and the space before and after it. A static `ArrangeRow` centres a row in a given width, with every control's top at `top` + 5. An entry with no widget is skipped, so one table can serve even when a control is missing. `ArrangeControls(width)` picks the compact row or the three rows depending on the host's mode.

For that, the host has to be typed as `CBottomDlg` rather than a bare `QWidget`. Then `ApplyLayoutMode` can ask it for the mode directly, and `CBottomDlg::ToggleLayout` drops the argument. `FollowHost` now makes the bar lie exactly over the host before arranging for its width, matching what the top panel's `FollowHost` does. In window mode the bar stays see-through, with the black strip starting at y 63 behind the lower row. In full screen it paints opaque, which is why `paintEvent` is overridden. `event` is overridden too, probably to catch the press and release and the slider notifications in one place; I need to confirm that when I write it.

A few edge cases. If the width is narrower than a row, centring gives a negative left offset; I'll let that clip rather than invent a wrapping rule. The device label must still always be emptied whatever name arrives. The counter keeps its "%06d" tenths format. The elapsed and total texts move onto transparent statics, so changing the text must repaint cleanly over a see-through background.

Tests should pin down `ArrangeRow` on its own: centring inside the width, the 5-pixel top offset, spaceBefore and spaceAfter adding up, and empty entries taking no room. They should check that `Control` returns a widget for every id, and that the mute and repeat setters are reflected by the getters through the toggle state. They should check that one click produces exactly one posted message and one log line, and that toggling the host's mode switches between the one-row and three-row arrangements.